When a service pack file on the server is slightly bigger than the signed list says, the download is cut off mid-transfer and the user gets a vague transfer error. Instead, a small overshoot should download fully and be rejected with an error naming the file.

BaixaConferido currently opens a LimitesDownload::TEscopo with exactly std::max(entry.sz, 1) bytes, so any server that sends even one byte more than the signed list states is aborted inside Baixa. The error that comes out probably describes the transfer limit, not which file is wrong. That is also the usual case of a stale or republished file whose length changed a little. The digest check that runs after the download already rejects such a file and names it, so cutting it off early only hides that clearer message.

I am keeping the cap but adding a fixed margin of 64 KiB on top of entry.sz. That way a slightly larger file downloads and fails on its digest, while a server sending far more is still stopped. The std::max against 1 is no longer needed, because the margin keeps the limit positive even when entry.sz is zero.

Tests should cover two cases. A file that is a few bytes over its listed size should fail with the digest error naming the file. A file that is more than the margin over should still be cut off.